A truncated Tajima DST file is reported as a generic "not a DST design" error with its own hand-built reason, not as a cut-short error. Callers checking the error kind therefore miss it. Make truncated DST files report the same cut-short error as other readers. Stop exposing the phrase-building helper publicly.

Today DesignReadError offers a public static endsAfter(length) that builds "it ends after N bytes", with "1 byte" as the singular. The DST reader uses it directly. When fewer than a record's worth of bytes remain, it calls notA and appends " without its end record". That error gets Kind::notA and carries no length, even though the file was plainly cut short. Meanwhile cutShort exists for exactly this case, and it already builds its sentence through endsAfter.

I'll have TajimaDstReader throw cutShort(fileName, format, bytes.size()). The loop comment already notes that a file ending on a whole record without its end record still counts as cut short, so that case keeps working. With no outside caller left, endsAfter moves into the anonymous namespace beside notASentence, next to the cutShort definition that uses it, and its declaration leaves the header. Other callers of DesignReadError::endsAfter probably don't exist, but I still need to check. A test should pin down that a truncated DST gives Kind::cutShort with the file's length and the "ends after" message, including the singular form for one byte.